This connection source file does not match the project's automatic formatting. Its includes are not in sorted order and one long call is wrapped differently from what the formatter produces. Formatting checks flag it, and later edits pick up unrelated whitespace noise. It should be brought into line without changing behaviour.

The file includes mysql.h before errmsg.h, and the arguments to mysql_real_connect in Connection::open are wrapped tighter than the formatter wants. Nothing about the logic is wrong. The host, user, password, database and socket are still passed, with empty host, database and socket turned into nullptr, and a failure still throws DbError with mysql_errno and errorText. I am only going to apply the formatter's output, probably the same style the new settings test is written in, rather than hand-tune the wrapping. Hand-tuning would just drift again on the next format run.

The one part that is not purely cosmetic is moving errmsg.h ahead of mysql.h. If errmsg.h relied on something mysql.h declares first, the reorder would break the build. I expect it to be self-contained, but a clean compile has to confirm that.

There is no behaviour to pin down with a new test. The checks that matter are that the file builds, that the existing connection tests still pass, and that running the formatter again leaves the file unchanged.